The main window cannot be made small enough for common screens. Its minimum size comes from the fixed positions of the form's groups, so it is wider than 1000 pixels, and it does not fit a 1366×768 laptop or a 1024×600 netbook. A saved or default geometry can also leave the window partly off the screen. The window should fit inside the screen's available area, leaving room for a title bar. Do It, Revert and the timecode should always stay visible, the other options should be reachable by scrolling, and the table should still show a few rows.

Today minimumWindowSize takes the right edge of the central widget's direct QGroupBox children and adds 21 pixels for the width. For the height it uses the larger of two sums. The first is a caller-supplied tableOffset plus the table height, where the caller passes 310 on macOS and 334 elsewhere. The second is the menu and status bars plus the table's top plus the table plus 4. The table height is the header height, three default rows and two frame widths. All of this assumes absolute placement, so the minimum can only be as small as the widest row of groups. The magic offsets and the "+4" fudge also track the form by hand rather than by measuring it.

Since the form now sits in a layout, I want to compute the minimum from the layout itself. The width is the outer layout's left and right margins, plus groupBox_4's minimumSizeHint width, plus the spacing, plus a fixed 360 pixels for the options area. That area scrolls sideways, so a few columns are enough. The height is the bars, plus the top and bottom margins, plus the taller of groupBox_4 and the options (formwidget's minimum height plus scrollArea_form's horizontal scrollbar), plus the spacing, plus the table. For the table I use the header's sizeHint, three rows, the frames and a horizontal scrollbar. This removes the OS-dependent argument, so the caller changes to pass just the ui and then fits the window to the screen.

For the fitting I add a pure function. It takes the wanted rectangle, the available screen rectangle and the minimum size. It reserves 32 pixels for a title bar, caps the size to the available area and then expands it back to the minimum. It clamps the position so the window lies inside the available area. Each clamp's upper bound is wrapped in std::max, so a screen smaller than the minimum does not invert the bounds; the window then sits at the top-left corner below the title bar. An invalid available rectangle returns the wanted rectangle unchanged.

Tests should check that the minimum is no more than 1024 wide and 600 minus 32 high. They should place the window on a laptop, a netbook and a 10×10 screen. In each case Do It, Revert, groupBox_4 and the options area should lie within the central widget, and the options should need no scrolling on the laptop.